The tiled background bitmap repaints every pixel under its child controls, even where a list view, a filled shape or a card already paints an opaque area of its own. This wastes work on each repaint, most of all during window resizes. The background should skip the parts that its opaque children fully cover. Cards should also share one rule for how much of them is opaque.

At the moment TTiledBitmap::paintEvent tiles the whole rect() and does not look at its children. The only occlusion logic lives in TCardDeck::UncoveredRegion, which works out a sibling card's covered area inline from its corner size. I want one interface that any child can implement to say which part of its own rect it paints opaquely. The surface can then subtract those areas, shifted by each child's pos(), from the paint region. The cards can reuse the same rule. For TExtListView, the opaque part is the viewport's geometry. That holds only when the list and its viewport are visible and the viewport's background-role brush isOpaque(). Otherwise it returns an empty region.

I am using a mixin class rather than qobject_cast on the concrete types. That way the tiled surface needs no knowledge of list views, shapes or cards. It finds the interface by dynamic_cast on each child, then checks isWidgetType(). Edge cases are a hidden control, a hidden viewport, and a palette brush that is transparent or only partly opaque. Each of these must report no coverage, or the background would be left unpainted under it. A test should check that OpaqueArea() returns the viewport's geometry in list coordinates, and that it returns an empty region once the list is hidden or its viewport brush has alpha.